When text the user typed goes into a spreadsheet cell, a leading "=", "+", "-", "@", tab or carriage return can make the spreadsheet treat it as a formula and run it. Control characters, bidirectional overrides and bytes that are not UTF-8 can also hide what the cell really holds. Each cell should show exactly what was typed and never be evaluated. Numbers the calculator reads, in the active number format, should stay as written, and invisible characters should be spelled out the way warnings already spell them.

Text is probably written to cells unchanged today, so a spreadsheet can take "=cmd|' /C calc'!A0" or "+A1" for a formula. It could also pass on an escape sequence, a U+202E override or a raw 0xFF byte that the reader never sees. I want one function, SpreadsheetCellText(text, format), next to QuoteForMessage. It returns the text unchanged when IsPlainCellText accepts it, or when ReadInput at Precision::Double with the given NumberFormat returns Ok. That way "-0.5", "+2" and " -1e3 " keep their signs and are not turned into text. Anything else that starts with "=", "+", "-", "@", tab or CR gets a leading apostrophe. Then every unit from DecodeAt goes through WriteOut, so these cells use the same <U+XXXX> and <0xFF> forms that warnings use.

The number check has to follow the format. Under {",", "-"}, "-0,5" stays as it is, but "-0.5" is not a number and must be quoted. A lone "-" is quoted. Empty text stays empty. Tab and CR get the apostrophe and are also written out, giving "'<U+0009>=1". "σs 400" must pass through untouched. The test should cover all of these. It should also check that whenever IsPlainCellText holds, the cell equals the input. I still need to look at every place that writes cells and make each one call this function.